Building a word-tree encoder tries its candidate starts one after another. Each start builds a length table, settles the slots, builds a full tree and measures it, then the cheapest is kept. When both a counted start and a recent-values start are tried, building takes about twice as long as one start needs, and the two pieces of work share nothing. In the fast (non-plain) mode, building should take about as long as a single start. The chosen tree must stay exactly the same as today, including which start wins a tie.

Today BuildFrom collects up to two starts and loops over them. Each pass computes LengthTable on that start's counts and prices every item with CheapestSymbol. It then tries to give each slot an escape value and skips the start with `continue` when that fails. Otherwise it builds an encoder, writes it to a BitWriter, and keeps it only if its total, payload plus tree bits, is strictly lower than the best so far. Apart from reading `items`, `options` and `plain`, each pass touches only its own counts vector. That makes the passes independent, so the second one can run alongside the first.

I want to turn the loop body into a lambda that settles one start into a small result record, holding an optional tree and its total. The `continue` becomes a plain `return` that leaves the tree empty. When not plain and there are exactly two starts, I launch the second on a std::thread and settle the first on the calling thread, then join. A pool or std::async would be heavier than one extra thread for a single extra job. Thread creation can throw std::system_error, so I catch that and settle the second start inline after the first, which keeps the result right on systems without threads. The plain path stays sequential. Selection happens afterwards, in start order, using the same strict-less test, so the first start still wins a tie whatever order the threads finish in. Each result sits in its own pre-sized vector element, so nothing is shared for writing. I still need to check that LengthTable, CheapestSymbol and the encoder's Index and Write touch no shared static state. The record's optional needs WordTreeEncoder to be movable.

Tests should check that the fast mode picks the same tree as a sequential run for one start and for two. They should also cover a tie where the first start must win, and a start whose slots don't fit, which must be skipped.